WriteAndClear on a very large picture still holds the whole picture and all of its filtered rows at once until filtering ends. Peak memory is then roughly double the picture. The picture's memory should shrink while its rows are filtered, so the two are never held whole together.

Today WriteAndClear passes the picture to Encode as clear_after_filtering. That picture is cleared only after every row has been filtered into the filtered_ buffer. For a picture above kKeptBytes, the peak is therefore the full pixel buffer plus the full filtered output. That is exactly the case WriteAndClear exists for. The header comment promises only that the picture and the compressed stream are never held together, so I have to reword it for the new, stronger promise.

I will give rows back to the system a few megabytes at a time as the loop moves down. Releasing with madvise through a new Bitmap::ReleaseRowsAbove and DiscardPages is cheaper than reallocating or copying. I keep y-1 because the filters read the row above, and only whole pages go. Released rows then read as zero, which is fine because the picture gets cleared anyway. A test should check that the output bytes are identical to Write for a large picture, and also for one whose stride exceeds the release chunk, where rows_per_release is clamped to 1.